The picture catalogue only covers panel art through the fader. The toolbar button strip, the per-view window icons and the application icon at normal and small sizes cannot be loaded through it. Without them the toolbar, windows and app show no artwork, so they should be catalogued like the other bitmaps.

Today the Pictures() table ends at EPicture::Fader, and kPictureCount is taken from Fader plus one. Each entry pairs an enum value with a resource name and its expected width and height. For the toolbar strip, view icons and app icons to work like the rest, I need four new EPicture values after Fader in the enum. I also need matching entries in the table. The dimensions come from constants rather than literals: toolbar width is button count times button width, view icons are count times size by size, and the two app icons are square.

The count must then be based on the last enum value, AppIconSmall, not Fader. If it stayed on Fader, the std::array initializer would hold more entries than its size and fail to compile. The table is probably indexed by enum value, so its order must match the enum. A test should check that each entry's EPicture equals its index. It should also check that each stored bitmap, where linked in, has the dimensions given in the table.